Each instance currently holds its own per-entry array of matrix slot indices in the equation arena. The equations object fills it in during setup, and gather then copies it into its own flat per-entry slot table. The slot data therefore lives in two places, costs arena space for every instance, and makes the equations code write into instance state through a mutable accessor. The equations object should be the only owner of slot information, and instances should stay read-only during setup.

Right now endInitialize sizes the arena block as valueBytes + 8*nV + 4*(2*nE + nV) + nE + 8. One of the two nE-sized int32 arrays is slot_, which is filled with -1. beginInitialize and dropEquations both reset slot_, and the header exposes slots() in a const and a non-const form. Equations::setup walks each instance, asks pattern_.slot for each entry's mapped row and column, and writes the result through in.slots(). gather then resizes entrySlot_ and copies in.slots()[k] into entrySlot_[e]. The per-instance array is only an intermediate buffer for a value that entrySlot_ already holds.

I plan to drop slot_ completely. That means removing the member, both accessors, the allocation (so the size becomes 4*(nE + nV) for key plus map), the -1 fill, and the resets in beginInitialize and dropEquations. In setup I clear entrySlot_ and push_back the pattern slot per entry, iterating instances in the same order gather uses. gather then stops resizing and copying and only shrink_to_fit's the vector. I prefer this to keeping a per-instance array under a const accessor because the only consumer is the flat table indexed by the global entry counter e.

The key invariant is ordering. entrySlot_[e] must line up with the e that gather assigns, so both loops must run over instances 0..count-1 and entries 0..entryCount-1 in the same order. gather also has to keep being called only after setup; other callers of gather probably need a look. Before, the vector was sized from values_ or valuesC_; now its length is the total entry count. Those should match, and a test should assert entrySlot_.size() equals the entry total. It should also check that values land in the right matrix positions for both real and AC analyses, and across a re-setup after dropEquations.